When someone types or pastes a character that an 8-bit text has no byte for, the editor inserts nothing and only beeps. Nothing says why, so the user may think the keystroke was lost. The status line should name the character and its code point and say that nothing was inserted.

The editor now takes characters as full code points. TypeChar and the paste path both beep and call the editor's OnCharWithoutByte callback when an 8-bit character set has no byte for the character. The main editor form wires OnShowStatus for each pane in ConnectPane, but it leaves the new callback unset, so the user hears a beep and sees no explanation. I'll hook OnCharWithoutByte in the same place and route it through FMain.ShowHintText. That is the existing status-line hint channel, so I need no dialog, and it suits something that can happen on every keystroke.

The message comes from a small helper next to ScreenFontOf. It shows the character itself via QString::fromUcs4 and the code as uppercase hex, padded to at least four digits with U+ in front. Codes above U+FFFF stay longer, and the callers already reject surrogates before this point. A test should pin the text for a code below U+10000, such as U+20AC, and for one above U+FFFF.